When a card's content still does not fit at the smallest size, the fit-to-card scroll area cuts it off abruptly at the viewport edge. The overflow should fade out into the card's surface colour instead, so it is clear that more content can be scrolled.

FitToCard is a QScrollArea. Its horizontal scroll bar is always off and its vertical one appears only as needed. The viewport does not auto-fill its background, so the card's surface shows through. When shrinking cannot make the content fit, whatever passes the edge is simply clipped. That hard edge looks like a rendering fault rather than an invitation to scroll. The focus notice band's scroll area needs the same edge fade over its soft accent background, so I would rather use one shared ScrollFade helper in features/common than paint gradients separately in each scroll area.

The fade colour has to match what sits behind the content. That is the palette's surface for cards and softAccent for the notice band. I pass it as a callback reading BoardTheme::of(this) instead of a fixed colour, so the fade should follow theme changes. I create the helper with the scroll area as parent, so it is probably owned and cleaned up with the widget. A test should check three things. There is no fade when content fits. There is a fade at the edge that has hidden content when it overflows. The fade colour updates after a theme switch.